When a tab's table has a text placed right under it, the table and that text together get only a quarter of the results height, and the chart takes the rest. The table rows and the text end up cramped. When a text goes with the table, the pair should get half the height. A table on its own should keep its quarter.

ValuesBesideResults builds a vertical results splitter. The first widget is either the bare table or a part holding the table with under_table beneath it, and the chart comes after. Right now it always sets stretch factors 1 and 3 and initial sizes {1000, 3000}. That split suits a lone table, but when under_table is given the same quarter has to hold two widgets, so each one gets too little room.

I'll pick the table's share from whether under_table is null: 1 for a lone table, 2 with a text. The chart gets 4 minus that share. The same numbers drive both the stretch factors and setSizes, so the first layout and later resizing agree on the proportion, and the no-text case keeps exactly its old values. The header comment that describes under_table should also state the half and the quarter. A test should build one splitter with under_table and one without, then check the stretch factors and the proportion of the initial sizes in each.